The attachment test helper and one test step describe the lElimina answer as deleting "the original", which is vague. Since the test is about a document that gets archived, renamed and deleted, the comments should plainly say it is the chosen file that is removed once archived, so readers aren't misled.

The helper Aggiungi in the Allegati fixture sets scelta.cFile to cOrigine and takes a lElimina flag. Its comment says it answers "the question on the original" with lElimina. In AggiuntoRinominatoEliminatoMuoveIlFile, a later comment says answering Yes "deletes the original". The assertions right after that step check two things: Verbale.pdf now exists under the attachments folder, and cOrigine no longer exists. So the file being deleted is the one the user picked, after it has been copied into the archive. Calling it "the original" is ambiguous in a test that also renames and deletes archived attachments.

I'm only rewording the comments so they say the chosen file is deleted once it is archived. The behaviour and the parameters stay the same. The existing assertions already pin this down, since they check that Allegato("Verbale.pdf") exists and that cOrigine is gone, so no test changes are needed.